Several source and test files in the backup and restore area, this restore test file among them, have lines longer than the project's formatting column. Examples are long QStringLiteral assertions and one-line method bodies. The code was hand-wrapped in ways the formatter would not produce, so running the formatter gives noisy diffs in unrelated work. I want these files brought into line with the project's automatic formatting, with no change in behaviour or in any tested text. Reviews should then show only real changes.

In this test file, two tests build long expected messages with QStringLiteral and hand-wrap the literals so that their opening lines run past the column limit. One is the message shown when an interrupted restore has been put back. The other is the set-aside message checked with startsWith and endsWith. The endsWith check on " (or delete them), then start Quorvane again:\r.restore-journal" is also a single overlong line. Nothing here is wrong at runtime. The layout simply disagrees with what clang-format produces, so anyone who formats the file picks up these hunks.

I'll let the formatter's layout win rather than rewording the strings or splitting the asserts into temporaries. The literals must stay byte-for-byte identical, because the tests compare them against setAsideMessage and the restore dialog text. In practice that means breaking after the opening parenthesis of QStringLiteral or EXPECT_TRUE and re-indenting the adjacent string pieces. The `<< shown[0].text.toStdString()` trailer stays attached to its assertion. Adjacent-literal concatenation keeps the joined text the same, including the \r separators, as long as no piece is split or trimmed.

The same pass applies to the neighbouring files: the test-side dialogs wrapper with its inputBox and folderDialog one-liners, the backup window tests, the journal parsing and setAsideMessage code, and the odd-state snapshot test, where the include order also moves. The production edits are wrapping only. To check, the existing tests should pass unchanged, and a formatter check over these files should now report nothing.